Today the fold ("mazo") button gives the round away at once, with no confirmation. One stray key or click can lose the hand. The player should be asked before folding, and there should be a game-menu setting, on by default, that turns the question off.

In this file, Naipalia::disenarMesa builds the game menu: scoring, then Multimedia with its yes/no pairs such as MenuCartaOpcion. menuDe maps each Opcion to its menu array, and the other cases fall back to MenuCartaOpcion. The fold confirmation needs a new Opcion::PreguntarMazo that the player can toggle, so I add a "Preguntar antes de irse al mazo" menu under MenuJuego. I place it after Puntaje and before Multimedia, because it is a game rule and not a media setting. It gets a siNo pair with yes as the default, like MenuCartaOpcion. menuDe gets a PreguntarMazo case so marcarOpcion ticks the right entry.

Other files have to change too. The controls MenuMazo and MenuMazoOpcion have to be declared, and the click handler flips the option the same way MenuCartaOpcion_Click does. Cantos::BotonMazo_Click has to ask textos::PreguntaMazo, defaulting to No, and return when the answer is no. A test should check that the option starts on, that toggling the menu flips it, and that the fold is cancelled when the player says no.